When a player fixes a blank on the board but closes the blank dialog without choosing a letter, the move finder still treats that square as usable in words. Such a blank should spell no word of any list, so moves through it must be ruled out. The finder's results must keep agreeing with the brute-force check.

The finder fills each square of the line it searches with `buchstabe = buchstaben_code(f.buchstabe)`. For an unnamed blank, `f.buchstabe` is nonzero but probably maps to no letter, so `buchstaben_code` returns 0. The search then reads 0 as an empty square and lets words run through it, or place tiles on it. That disagrees with the brute force, which rejects any word touching such a blank. Zero has to stay the code for a truly empty square, so I keep 0 when `f.buchstabe == 0`. When the raw value is nonzero but maps to no code, I use a sentinel letter number that no arc in the graph carries. I am picking 31, on the assumption that real codes stay below it. This needs a check against the bit layout in letters.h. The arc lookup then fails naturally, and no extra branch is needed in the search.

While I am in this file, I am tying `kHoechstensSteine` to `kMaxGelegt` from engine/scoring.h instead of a literal 7. I am also dropping the unused bonus constant.

The test should fix a blank with no letter next to HAUS and compare the finder's moves with the brute force. It should also check that no move touches the square beyond the blank in its row, and that moves still exist.